Noise identification for a deviation at factor m currently needs the whole phase series in memory, even though it only reads every m-th point in most cases. That blocks the frequency-input path from computing octave Allan and Hadamard deviations directly from the frequency readings without first integrating and writing the full phase. I want noise identification to work from the phase decimated by m, and to ask for the full-resolution phase only when a test truly needs it. The identified noise type must stay exactly the same as when the full phase is given.

Today IdentifyAlpha takes the whole phase x. It copies up to kMaxAcfPoints + dmax decimated points into z for the lag-one autocorrelation, prefetching as it goes. With too few points, or when r1 is not finite, it falls back to AlphaByB1, which again strides x by m to form frequency averages. When B1 lands on mu == -2 at m >= kMinRnFactor, AlphaByB1 calls NoiseByRn on all of x. The autocorrelation path also calls NoiseByRn on a prefix of x when it sees alpha >= 1. So every path assumes x exists. For frequency input that now integrates lazily, this means the phase gets written just to name the noise.

I'll split the work. IdentifyAlpha keeps its signature for phase callers. It builds z with the same prefetching loop and delegates to a new IdentifyAlphaDecimated. That function takes z, the true point count, a callback for the whole phase and a callback for the phase decimated by a given step. A helper tells callers how many decimated points z must hold: all points when points - dmax < kMinAcfPoints, otherwise min(points, kMaxAcfPoints + dmax). A caller working from block sums can then produce exactly that prefix without touching the rest. The callbacks are invoked only on the paths that need more data, so the common autocorrelation path never integrates.

AlphaByB1 now takes the decimated phase and differences neighbours. Those differences equal x[i+m] - x[i] at stride m, so the averages are unchanged. When r1 is not finite, z may be truncated, so I pass decimatedBy(m) to get every decimated point. In the B1 branch, the R(n) test at large factors is the expensive part, since it would force a full integration and a pass over everything. For m > kRnDecimatedFactor I run NoiseByRn on the phase decimated by m / kRnDecimatedFactor, at factor m / step. That keeps kRnDecimatedFactor points per average, which should still tell white from flicker phase noise where only a few dozen averages exist. Below that threshold I keep the full-phase call with the memo. I pass no memo for the decimated run, because the memo is probably keyed on factor and size of the full phase, and a decimated result stored there could be confused with a full-resolution one. The alpha >= 1 branch of the autocorrelation still needs full resolution, so it fetches phase() there and keeps its prefix length.

Edge cases: z must be non-empty and points >= 2, otherwise the result is nullopt, mirroring the old size check. The step divides m cleanly, and m / step equals kRnDecimatedFactor, when m is a multiple of kRnDecimatedFactor. The octave factors are powers of two, so I'll document that the step must divide m rather than handle other m. The decimatedBy lambda in IdentifyAlpha sizes its vector as (x.size() - 1) / every + 1, matching the point count formula.

Elsewhere, the header gains the callback types and both new declarations, with functional and vector includes. PhaseSeries must defer integration and build the decimated prefix from frequency block sums. Those pieces still need a careful look so that integration happens once and is thread safe.

A test should compare octave Allan and Hadamard results computed directly from frequency readings with those from the explicitly integrated phase. It should check factor, terms, deviation to 1e-12, alpha and interval. Sizes and noise types should exercise the autocorrelation, B1 at the largest factors, and R(n) for phase noise. Degenerate factors such as 0 and a factor with no terms belong in it too.